Game titles that contain characters Liberation Sans does not have, such as a star or Chinese characters, come out as empty boxes. They should be drawn, and measured, with another installed font that has them. They should sit on the same baseline as the rest of the line in every screen orientation.

Separately, the options menu lists fonts by full name, but choosing one such as "Liberation Sans Narrow Bold Italic" opens the family's regular face. Every listed name should open exactly that face.

Text widths should stay whole-pixel and free of kerning, so that the width we measure matches what is drawn.

Today `Canvas::drawText` sets one cairo font face and size on the context, moves to the face's ascent below the reference point, and calls `cairo_show_text`. So every character comes from that single face, and anything it lacks shows as a missing-glyph box. `Font::create` matches by family only, after cutting the name to `kMaxFaceNameBytes` (31) bytes. A full name like "Liberation Sans Narrow Bold Italic" is longer than that, and fontconfig then hands back the closest family's regular face. So the menu entry and the face actually used disagree.

The drawing side moves to shaped text. `drawText` gets a shaped result from the font and shows each run's glyph string with `pango_cairo_show_glyph_string`. It advances the pen by each run's width and keeps the baseline at the primary face's ascent, so fallback runs line up with the rest of the line. I keep the rotation applied to the cairo context rather than rotating per glyph, and the font's own drawing context is turned the same way, so hinting matches the orientation. Pango shaping kerns by default. Our layout code relies on `textWidth` matching the drawn width in whole pixels, so advances must stay hinted and unkerned. The test pins that directly: "UUUU" at 20 points measures 80, and "AV" measures the same as "A" plus "V".

On the matching side, `Font::create` should first look for an installed face whose full name equals `face` exactly. Only when none does should it fall back to the truncated family match. The header gains `matchedFullName()` so a test can check which face opened. The test walks every name from `installedScalableFontNames()` and asserts that each opens itself, and it first makes sure the over-long Narrow Bold Italic name is in the list. The highlight still means the family's extra-bold italic, so "Liberation Serif Bold" with highlight should give "Liberation Serif Bold Italic". A plain family such as "DejaVu Serif" should still give its regular face.

Fallback output depends on which fonts the machine has. A golden image is only meaningful if the fallback faces are fixed. I set `FONTCONFIG_FILE` to a fixture config in a static initializer, so it runs before any test asks fontconfig for anything. The test then asserts that the setenv succeeded. This needs a fonts.conf fixture under tests/fixtures/fonts, a "text_fallback" golden image, and `QUORVANE_SOURCE_DIR` defined for the test build, all of which I still need to confirm or add. I should also check that nothing else in this executable touches fontconfig during static initialisation. Comparing against a golden, rather than only checking widths, catches a wrong baseline or wrong placement for the fallback runs.

The golden test draws "Galaxian ★ 銀河" at 18 points in all four orientations on one 360×360 canvas, placing each so it reads inward from a different edge. That pins the reference point and baseline for mixed-face text under every rotation at once. A benchmark for drawing and measuring a page of list lines, both repeated and fresh, belongs alongside. Shaping is more work than `cairo_show_text`, and its cost should be watched.